The command builder can emit 16-bit values in either byte order, but it has no way to append a 32-bit little-endian value. Callers must split the value into bytes by hand. I want a single call that appends a 32-bit value in little-endian order, so that command encoding stays consistent with the rest of the codebase.

CommandBytes already has U16LE and U16BE, which split an int into its low and high bytes and pass them to Put. Nothing covers 32-bit little-endian fields. Elsewhere in the codebase, the status codec, the process-id matching and the real-time status answer are moving from hand-written shift-and-or expressions to shared helpers in base/byte_order.h. So the natural fit here is to reuse PutLe32 from that header rather than write a third set of shifts. The method takes a uint32_t instead of an int so that values with the top bit set, such as 0xFFFFFFFF, pass through without any sign questions. It writes into a small local array and forwards the four bytes through Put, keeping the chaining behaviour the same as the 16-bit methods.

The file needs to include the byte-order header. A test should check that a known value like 0x11223344 comes out as 44 33 22 11, that 0xFFFFFFFF comes out as four FF bytes, and that chained calls append in order.